Today, pressing Abort during a write to the GV-2 stops it immediately, with no warning. The unit is left holding part of the new table and part of the old one, and the old table cannot be recovered. Abort should ask for confirmation when it would cut a write short. When a write ends early, the user should be offered a choice: write again, or put back the table the unit had before. There should also be a way to pick one of the saved unit tables at any time and send it back to the unit.

At present the abort button's click handler in the window goes straight to `exchange_->abort()`. It behaves the same whether the exchange is reading, testing or writing. A write stopped partway leaves the unit inconsistent. The window does nothing about it afterwards, because the exchange has no signal for "the write ended early". The window only hears `readcompleted`, `connectionlost` and `backtotop`. Nothing in the window knows about a copy of the unit's previous table either. The exchange side is gaining that: an optional read of the unit before each write, saved as a layout file, a `writing()` query, a `backups()` list and a `writestopped(text, backup)` signal. The window has to put all of this in front of the user.

Abort needs its own handler, `abortclicked()`. It asks only when `exchange_->writing()` is true. That query deliberately excludes the backup read and the read-back, so aborting either of those stays quiet, since the unit's table is intact at that point. The question itself goes through a `confirmstop` function member rather than a direct `QMessageBox::question`. This follows the existing pattern of `showdifferences` and `confirmwrite`: tests can replace the dialog with a lambda, and if the member is left empty, abort proceeds without asking. The default answer is No, because stopping is the destructive choice.

When the exchange emits `writestopped`, the window asks what to do next through `askafterstop`, which returns Write Again, Restore or Leave. Restore is offered only when a backup path exists. When backing up was off, or it failed, the dialog just has Write Again and Close. I connect the signal with `Qt::QueuedConnection`. The signal is probably emitted from inside the exchange's `ended` callback, while the sequencer is still unwinding its step. Opening a modal dialog there, and worse, starting a new `write()` from inside it, would re-enter the exchange mid-step. Queuing lets the step return before anything is asked.

Restoring goes through `restorebackup(path)`. I could have loaded the backup into a hidden stemdoc and written it directly. Instead I open it with `document_->open(path)` so the table going to the unit is the one on screen. Open already deals with unsaved edits in the current document, and if the user declines, nothing is written. The function returns early when busy or when the path is empty. The empty-path case also covers a cancelled chooser, so the File menu action can pass `choosebackup`'s result straight through. `choosebackup` shows an information box when no backups exist. Otherwise it shows a `QInputDialog::getItem` with the described entries and maps the chosen text back to its path by index. That mapping assumes descriptions are distinct, which the timestamps, shown to the second in the descriptions, make very likely.

Elsewhere the header declares the three function members, the `afterstop` enum, `abortclicked`, `writestopped`, `restorebackup` and a `setbackupfolder` so tests can keep their backups separate. The File menu gains "Restore Unit Backup…" and the Unit menu gains a checkable "Back up the unit's table before each write". `QInputDialog` needs including.

Tests should check the following. Aborting during a write calls `confirmstop`, and a false answer leaves the write running. Aborting during the backup read, or during a read, does not ask. A stopped write reaches `askafterstop` only after the exchange's step has returned. The backup argument is empty when backing up is off. Choosing Restore opens that file as the document and starts a write. Choosing Write Again starts a write of the current document. A cancelled chooser writes nothing.